The key editor has no Copy, Cut or Paste for key contents, and it has no undo. A user who types into the wrong key, clears one by mistake or runs Read From KB cannot step back, and cannot move content between keys through the clipboard. Edit-menu Copy/Cut/Paste and Undo/Redo should work on the template, with one typing run or one read counted as a single step.

Today KeyEditing builds m_keys and m_commands and hands the view its key handler. It registers every KeyEditCommands id with the router, and each one repaints with the result of Execute. There is nothing for cmd::kCopy, kCut or kPaste, and the key handler has no history, so keystrokes leave no undo trail. I will give KeyEditing a clipboard helper built from the doc, the view state, the UI and an injected Clipboard. Its Copy, Cut and Paste go through the same Repaint path as the other commands. Cut shares CanCopy as its enable test, because both need something selected. Paste is enabled by CanPaste. The Clipboard is passed in so tests can use a fake, and CVEXAApp falls back to a QtClipboard only when none is given.

For undo, the app owns an UndoHistory. It registers with the router, so routed commands are recorded, and it reaches KeyEditing as a nullable pointer that goes to m_keys.SetHistory, so keystrokes are recorded too. KeyboardCommands gets the same pointer for Read From KB. The history is cleared on document replacement and on model switch, and marked on save. Tests should check three things. A read is one step that restores the content and the selection. A failed read records nothing. Both Ctrl+Z/Ctrl+Y and Alt+Backspace/Ctrl+Shift+Z reach the history rather than the key editor.